When the label counts stop agreeing with the marginal total, the pair table switches to its wide form, but codes already held in the proposal heap, the per-owner caches and their floors stay in the old narrow form. Later comparisons then mix the two forms and proposals can come out wrong. Results should match a table that started wide, and the stats should show whether the table is still narrow.

Today, in `update_proposals`, whenever `pairs_agree_` is false I call `pairs_.widen()` on every pass. That changes how the table encodes codes. Codes copied out of it earlier stay in the narrow form: the `Cursor::code` entries in `heap_`, the keys in `cache_` (one block of `cached` slots per owner, with `cache_size_[o]` in use) and each `floor_[o]`. The ordering in the heap and the comparisons against floors then mix narrow and wide values. I should re-encode those outside codes before widening. I map each narrow code through `pairs_.level(code)` to `PairTable::float_bits` and rebuild cache and floor keys with `PairTable::key` from the converted code and the original id. The order they give stays the same, so the heap needs no re-sort. `floor_[o]` values of 0 and all-ones are sentinels, not keys, so I leave them untouched.

This only runs when `pairs_.narrow()` is true. Converting codes that are already wide would damage them, so the guard must stop a second conversion on later calls. It also avoids a repeated widen. I set `stats_.narrow` from the table after this so callers can see the state. A test should fill the heap and caches, then force a count mismatch and check that the proposals match a run that starts wide. It should also check that the floor sentinels survive, that a second call leaves the codes unchanged, and that `stats_.narrow` becomes false.